Refund checks that return only part of a sale, or a sale that has already been returned, must not be sent to the tax service as a whole-sale return. The service voids the whole sale, or answers with the earlier return. Such refunds should be refused with a clear message so the operator registers them by hand.

The return command names the sale and carries no amount, so anything sent for a refund voids the entire sale. The payment rules need two facts from the check before they can accept a return. The first is the total of the sale's own lines. The second is whether the fiscal table already holds a return for that sale. I will compute both in COperaBase, in a routine that takes the check, the index where the sale's payments begin, and a CQELFiscal template id. It sums quantity times BaseAmount over the payments from that index to the end, into returnedSaleTotal. It then opens the returns-of-sale template keyed by groupName and the bill number, using "0" when checkNumber is empty, and copies column 1 into earlierReturn. It logs the fiscal number from column 2. If the query fails, the routine logs it and returns false rather than guessing. A test should cover a whole-sale refund, a partial refund, and a second return of the same sale.

Separately, the split settling now counts closed checks in closedToday. When CheckBusinessDate finishes and clears previousBusinessDate, closedToday also has to be reset there, so that those counts begin again on the next business date.